When the install's revision code is empty or otherwise not usable as a cache folder name, recomputing the engine cache paths, for example after ALLUSERS changes, points ENGINECACHE at the cache root itself and UNINSTALLLINK at an engine file directly inside it. Later cache work could then touch the shared root. With no usable name, both values should be empty.

Today RefreshEngineCache, on a non-patch run, builds the cache folder by adding environment.identity.revisionCode and a backslash to CacheRoot for the site and the ALLUSERS scope. It sets UNINSTALLLINK to that folder plus engineFileName and sets ENGINECACHE to the folder. Nothing checks the name. An empty revision code collapses the folder to the root, and the uninstall link lands directly in the root. Bootstrap apparently already avoids this, judging by the existing test that an unusable cache name leaves the cache root alone. The refresh path skips that check.

I'll use the same usableCacheName predicate here rather than write a separate emptiness check, so both paths agree on what counts as usable. When the name is unusable, both variables become empty strings instead of keeping stale values. The patch-run branch is left alone. The existing test should also change ALLUSERS after Bootstrap and call RefreshEngineCache before CacheInstanceData. That pins down that the root stays untouched after the recompute too.